Tests that launch the qzrender executable cannot set environment variables for a single run. Behaviour that depends on the environment therefore cannot be tested without changing the whole test process's environment. Tests should be able to pass NAME=VALUE settings that apply to one invocation only, while existing callers keep working unchanged.

Today runQzrender builds a shell command from the shell-quoted QZRENDER_EXE and the shell-quoted arguments. It redirects stdin from /dev/null and stdout to a temp file named from the pid and a run counter, then executes the result. The child inherits whatever environment the test process has. The only way to vary it now is setenv in the test, which leaks into every later run. I will add an environment parameter, defaulted to empty in the header so current callers compile as before. When it is non-empty, I prefix the command with `env` followed by each quoted setting. Putting the settings in the command line keeps them scoped to that one child. It avoids any save-and-restore of the parent's environment and fits the existing string-building approach.

When the environment is empty, no `env` is prefixed, so the command stays the same as today. Each setting is quoted, so values with spaces or shell metacharacters reach the child intact. A test should run with a setting and check that the child actually observes it. It should also check that a later run without settings does not see it.